When several FireWire units on Linux match the same specifier ID and software version, unit lookup hands back only the first one in syspath order, so any further identical devices cannot be reached. Every matching unit should be returned, in a stable syspath order.

The comment on LinuxFireWireStack::FindUnits says that, of several matches on the "firewire" bus, the first in syspath order is taken. Yet the override already fills a std::vector<fw::UnitHandle>, so the interface was built to carry many units while the Linux side trims the result to one. That trimming is the cause: with two identical interfaces plugged in, the second is never offered. The interface already supports a list, so I keep its shape and simply stop trimming the match set, rather than adding a separate way to select a unit. I keep syspath order so the result stays deterministic. The failure cases do not change: udev setup or enumeration errors still fail, and a missing bus is still an empty result.

I rewrite the comment to promise all units in syspath order. Callers that take only units[0], and any other stack implementations, probably need a look so they agree with this. A test should check that two matching units both come back in syspath order, that non-matching units are filtered out by the "0x%06x" sysattrs, and that no match gives an empty vector with success.